The generate command checks `--tempo` and `--key` and lays them over the style it learned from the model's sidecar, but that logic lives privately inside generate. Other callers that take a tempo or key, such as a restyle or server path, need the same checks, the same error messages and the same override rules, with option names that fit their own request.

Today `midiStyle` in the generate code does three things. It rejects a nonzero tempo outside 4 to 1000 beats per minute. It reads the learned style from the music sidecar. Then it replaces sharps and minor with the parsed key, setting `setKey`, and replaces the tempo when it is above 0. Reading the sidecar is specific to generate, but validating and overriding are not. So I'm moving the override part into the MIDI style module next to `parseKeyName`. It takes the learned `MidiStyle` by value, so the caller keeps the learned one, and it takes a `prefix` for the option name. The default is "--", so generate's messages stay exactly as they are.

Generate then reads the sidecar itself and calls the new function. The order of checks changes slightly: the sidecar is read before the tempo is validated. That is probably harmless, but it needs a look. Tests should pin down several things. Tempo 0 and an empty key keep the learned values. 4 and 1000 are accepted, while 3.9 and a negative tempo are rejected with the "--tempo" message. A bad key gives the "--key" message. A custom prefix shows up in both messages. A valid key sets `setKey`.